In "each screen" mode, applying a wallpaper on GNOME should land on the monitor the user is working on. On Wayland under GNOME, though, we cannot tell which monitor that is from the output layer alone. The Shell does know it, and its answer is needed to pick the right screen.

The Shell extension can report the logical rectangle of the monitor it works on: the pointer's, or the focused window's. Our monitors carry their own geometry, in pixels. With scaling, the sizes differ. A monitor at 1280,0 that is 2048×1536 in pixels comes back from the Shell as 1024×768. So I match by the top-left corner only, the same rule coveredByShell already uses, and ignore width and height. Containment or full-rect equality would fail on scaled outputs. The result is the monitor's name, or nothing when no corner matches. GnomeOutputs::focusedMonitor then tries this first and falls back to the inner outputs' answer. For X11 that answer comes from the pointer position.

The test needs to pin down three cases. A scaled rectangle at the second monitor's corner resolves to "DP-2" even though its size differs. An exact match resolves to "DP-1". A rectangle whose corner, at 640,0, lies in the middle of DP-1 but at no monitor's corner yields nullopt, even though it overlaps a monitor.